Loading the opening book writes into the program's single live Game. To keep the game intact, the reload code copies the position and history, holds the Game lock for the whole load, and then puts them back. The book should load without touching or locking the live game, and the book file name should be defined in one place that both programs share.

Right now OpeningBook::loadBook takes only a path, and PgnReader::readGame replays each game into Game::instance(). That is why reloadOpeningBook holds the recursive lock for the entire load and saves and restores position and history around it. The Game is also the only place PGN moves can be played. I would rather give the replay its target than keep guarding the singleton. So loadBook and readGame both take a ReplayTarget&, the interface that holds what the reader needs: setting up the initial position, clearing history, and replaying one move. The reload then builds a scratch Game, which makes every player a person's when no player factory is given, and loads into that. The hard-coded "aperturas.pgn" becomes BOOK_FILE_NAME in this header.

The doc comment now says that `game`, not the Game, is left untouched when the file cannot be opened. bookMoveIndex leaves this header. Its callers still need a look to see where they now get it. Tests should replay into a local Game instead of the instance, and one should check that loading a book leaves Game::instance() unchanged.